The header that defines the player's pass sets, app/player_sets.h, still lives in the app directory, though it holds player logic and has nothing to do with hosting windows. Move it to player/monitor_sets.h so the layout reflects what the code is for. Every includer, tests included, has to follow, and the include lists stay sorted.

This test file includes "app/player_sets.h". That header is becoming "player/monitor_sets.h", so the include has to change or the file stops compiling. Other test files make the same swap. The Win32 test also picks up the "_win32" names for the host window and desktop layer headers, so a broader layout cleanup is probably under way, and I want this file consistent with it. Nothing outside the include block needs to change here, as long as the declarations keep their names. That still needs a check against the new header.

While I am in the include block, I will fix its ordering. "shader/channel_table.h" sits among the render headers, out of alphabetical order. I will move it beside the other shader includes, after "shader/builtin_pass_set.h". The new player include goes between "base/log.h" and the render headers. The existing render-pipeline tests are enough to confirm the build still works.